Several benchmark programs each carry their own copy of the same helpers: reading peak resident memory, timing elapsed seconds, and writing a generated segments CSV. Fixes and tweaks have to be made in every copy. The benchmarks should share one implementation and keep their current behaviour.

This benchmark defines peakResidentBytes in an anonymous namespace. It scans /proc/self/status for the VmHWM line and multiplies the value by 1024, returning 0 when the line is absent. It also defines secondsSince over steady_clock. Two other benchmarks inline the same block that generates a segments CSV into a temporary directory; one of them duplicates the same memory reader plus a seconds(a, b) helper, and the other duplicates secondsSince. I am moving all of this into a shared bench header and pulling the names in with using-declarations. A using-declaration keeps every call site unchanged, so a macro or a base class is not needed.

The shared versions must return the same units, bytes and seconds, and still return 0 on systems without /proc. The generator helper signals failure with an empty path, so callers still exit with code 1. That helper probably needs to print the "cannot write" error itself. Now-unused includes such as fstream can probably go, but that needs a check. A test should pin down the 0 fallback and the byte scaling.